The text-fit test only measures shipped texts on the full 480 x 640 design screen, and it treats every text, messages included, as one unwrapped line. The program now also runs at half that size, and message boxes and the about box's licence wrap at spaces to the screen's width, so the test no longer matches what users see. It also lets a translation be as wide as the English even where the English itself overflows, which hides real overflow. Every shipped text, English included, should be checked where it is actually drawn, at both screen sizes.

Today `TextFitTest` is a plain fixture. `FontOf` builds fonts at their design heights, and `TranslationsFitWhereTheEnglishFits` measures each text against `max(place.width, english)`. An English text that already overflows therefore raises the limit for every translation, and nothing fails. Keys with no known place fall back to `kWholeWidth` and are measured as a single line. The licence must fit 480 px unwrapped. None of this reflects a half-size screen, and for messages the single-line measure is now simply wrong, because the message box wraps them.

I make the fixture a `TestWithParam<int>` holding the display scale in percent, and instantiate it with 100 and 50. `FontOf` requests `height * Scale() / 100`, as the font table does. Signed heights survive this, since a negative character height stays negative. Italic is still chosen from the unscaled height's sign. Place widths stay in design pixels and are scaled where they are checked.

I drop the English exemption. Each text, the English key and every translation, goes through one `ExpectFits`. For a place that is `kWholeWidth`, it first wraps the text with `WrapToWidth`, using the same font and the scaled width. The wrapped height must then stay within the message area: a client of 588 px less the 60 px message top, the 70 px buttons and two 10 px gaps, scaled. After that the width check applies to what is actually shown. `WrapToWidth` leaves a word whole when it is wider than the width, so a single overlong word still fails the width check, as it should.

To tell a message place from the others I compare its address with `&kWholeWidth`. For that to work, `PlacesOf` has to hand out pointers rather than copies: into the `Places()` map, to a static title place of 480 px, and to `kWholeWidth` itself. The version line was sized as wide as "Zorvanel" in the title font, and that font is now already scaled. So I store its place in a `version_place_` member, converted back to design pixels with `* 100 / Scale()`, and `ExpectFits` scales it again. At 100 and 50 this round trip is exact in integer arithmetic, though it would need care at other scales. The licence check wraps to `480 * Scale() / 100` and bounds the height by 588 less 40, 70 and 100, scaled, which leaves room for the logo and the Ok button.

The camera-line and list-row check on database names is about the main screen rather than shipped translations, and it measured only at design size, so it leaves this file. Whether the main screen's own fit test now covers those names, at every size, still needs a look. `WrapToWidth` also needs its own test: a text that fits exactly stays on one line, one pixel less gives two lines that rejoin with a space to the original, the lines come out roughly even rather than leaving a lone trailing word, and an overlong word is kept whole.

What this test should pin down is that every shipped text fits its place at both scales. Buttons and labels must fit in width. Messages and the licence must fit in width once wrapped and in height above the buttons. A translation's width failure at a place names the language, the text, its key and the measured against allowed pixels, so a translator knows what to shorten.